The editor's undo gesture flusher registers itself as a listener on the processor. The audio thread calls the processor's listeners outside JUCE's lock, so opening or closing the editor can race with it, and the flusher may be called while half-built or already destroyed. Closing the undo step at the end of each gesture must keep working, without that race.

Right now GestureFlusher derives privately from juce::AudioProcessorListener. It calls addListener in its constructor and removeListener in its destructor, and its audioProcessorParameterChangeGestureEnd returns early unless it runs on the message thread. Otherwise it flushes the pending changes and calls beginNewTransaction. The trouble is that the flusher lives and dies with the editor on the message thread, while the audio thread walks the processor's listener list outside the lock. So a callback can reach a flusher that is still being built or is already gone. The early thread check in the callback does not help, because the call itself has already happened.

My fix is that the processor owns the dispatch. The flusher only installs a handler through setGestureEndHandler and clears it with nullptr in its destructor. The processor runs that handler whenever a gesture ends on the message thread. The handler does the same work as before: flush, then close the step, so host programs or automation written later cannot join it. The processor side still needs checking to confirm it runs the handler only on the message thread and does nothing when the handler is empty. A test should show that a gesture ending on the message thread closes the step, and that a gesture ending on another thread leaves the history alone.